A trigger's own statement counts reach the client as if they were ordinary top-level statement completions. SQL Server ends them with DONEINPROC instead. The result sink should let an implementation tell these inner completions apart, so the wire output can match the real server.

The ResultSink interface has a single way to report a finished statement: statementDone(curCmd, hasCount, count). TriggerSink, which wraps the caller's sink while a trigger runs, forwards every counted statement that isn't under NOCOUNT as a plain statementDone with hasCount true. The sink that writes the TDS stream therefore can't tell a trigger's INSERT from the client's own statement. SQL Server marks the trigger's statement as DONEINPROC, not DONE.

I'll add a virtual innerStatementDone(curCmd, count) to the sink, and TriggerSink will call it instead of statementDone. The default implementation calls statementDone(curCmd, true, count), so any existing sink keeps its current behaviour without edits. Only the TDS writer needs to override it, and that probably still needs a look. A pure virtual would force every test sink to change, so I'm not using one. The existing trigger tests, which expect "done 1" per trigger statement, should pass unchanged through the default.